Smart Care and Cleanup share the findings list, and it does not cope with large scans. With a few thousand findings spread over several categories, the screen seems to build a row for every finding, possibly more than one. Ticking "Select All" on a category looks like it rebuilds the list instead of just ticking the rows already shown. Each row may also carry its own context menu from the start. The list should create only the rows near the view. Ticking a whole category should update those rows where they are. A row's menu should exist only once someone asks for it.

Today the tests reach the findings through one shared path on AppState. An enum, FindingsSource, picks Smart Care or Cleanup, and the same enum goes to findings(source), setFindingSelected and setAllFindingsSelected, beside runSmartCareScan, runCleanupScan, cleanSmartCareItems and cleanCleanupItems. Every caller of those first three has to carry that enum around. The screens then show the findings through this shared state. I suspect the list is built eagerly, with a row per finding, and perhaps with an inner repeat per category, so the row count grows with findings times categories. It also seems that "Select All" works by replacing the data, so every delegate is thrown away and built again.

I want each module to own its scan, its clean and its findings. So AppState gets smartCare() and cleanup(). Each has runScan(), clean() and setScanState(), plus a findings() object, FindingList. That object is an item model. It offers setSelected(id, bool), setAllSelected(bool) and results() for the raw ScanResults. Both screens can bind their list to that model, and the view can use a lazy ListView. A real model also lets me send a narrow dataChanged when selection changes, where resetting would destroy the delegates. I could keep the enum and add the model behind it, but every call would still need a source argument. The two modules' state would stay mixed in AppState, and the tests already branch on the module anyway. Splitting the state is the cleaner cut.

The callers in this test file move to the new API. Where the test used to compute a source, it now keeps a smartCare bool or a FindingList pointer. Other tests use the old calls too. The keyboard tests call runSmartCareScan and move to smartCare()->runScan(). Any remaining callers in the app or QML still need to be checked by searching the project.

One case needs care: ticking a category has to come out as a single contiguous run. That only works if the model keeps findings ordered by category. With 300 findings in the first category, selecting them should send exactly one dataChanged covering rows 0 to 299, not one signal per row and not a reset. The select-all control found first under the list is probably the first category's header, and the test relies on that. Deselecting everything before ticking by hand must still work through setAllSelected(false). I also want the context menu ("neverShowMenuItem") created only on a right-click, or thousands of rows would each hold a menu.

The new test fills the state straight through setScanState(ScanState::results(...)). It uses 7 categories of 300 items each, and runs once for each module. After a few frames it counts the visible "findingRow" children of the list's contentItem and requires fewer than 60. It takes the model from the list's model property and spies on modelReset and dataChanged. It holds the shown rows in QPointers and then clicks "selectAllText". It checks that there is no reset and exactly one change spanning rows 0 to 299. Every earlier row must still exist and report isSelected. Last, it checks that no "neverShowMenuItem" exists until a right-click on the first row, and that the menu then opens visibly.

The existing tests keep their expectations. Those are the confirmation text, the "Clean Selected (5 MB)" title and the count of two ticked items, the count read through results()->items. If they still pass on the new API, selection state is stored in the same data the rest of the screen reads.